A rounded button only clips its background and its own drawing to the rounded corners. Its title and image can still show past those corners. All of the button's content should appear only inside the rounded shape chosen by its style, so the corners really look rounded.

Today `awakeFromNib` builds the corner path with `maskPathFor(bounds(), cornersForStyle(style_))` and keeps it in `mask_`. It takes the background colour into `maskedBackground_` and clears the view's own colour, because the view would paint it unmasked. The `draw` override then clips to the path, fills it with the saved colour and calls the base draw. Only what goes through that `draw` is clipped. Per the new header comment, the title and image are meant to be clipped too, and they probably render outside this override. The `masked_` flag tells `draw` whether to clip, and it also stops a second `awakeFromNib` from saving the already-cleared colour.

I'd rather hand the path to the view's own shape mask through `setMaskPath` than stretch the override to cover more. The view then clips the background, drawing, title and image itself. The colour swap, the flag and the override all go away, and the `QPainter` include with them. The background colour also stays on the view. A second `awakeFromNib` just sets the mask again.

`maskPath()` now comes from the view and is tested as pointer-like, so the test has to assert that a mask exists after `awakeFromNib` before checking that each rounded corner point falls outside it and the centre falls inside.